The broker behaviour is tested through two separate tests. The live-results test configures the broker by calling the settings and password setters directly. The settings-dialog test saves host, CA file, user and password without ever talking to a real broker. Neither covers what an operator actually does: set up the broker in the dialog, TLS included, see a wrong password refused while runs wait, then type the right one and see the waiting time arrive. I want one end-to-end test that goes through the dialog to a real local broker, including a password with spaces.

Right now `publishesToTheBroker` in the live-results tests starts a `LocalBroker` with a plain password. It seeds the keyring with a wrong one and pushes a `TSettings` through `ApplySettings`. It then calls `setPassword` and `apply` on `LiveBroker` itself. So the refusal text, the "1 Ritte warten auf den Broker" tooltip and the published time are checked, but the dialog's own path to the keyring and `LiveBroker` is skipped. Meanwhile `brokerFields` in the settings-dialog tests points at an invented host and CA path. It only checks what the dialog shows and what lands in `Settings`, the keyring and `LiveBroker`'s password.

I'd rather fold the broker round trip into `brokerFields` than keep two half-tests. The new version would start a TLS `LocalBroker` and answer the CA file dialog with `broker.caFile()`. It would enter " localhost " with surrounding spaces and the broker's port, and leave the keyring's old "alt" in place so the broker refuses it ("nicht berechtigt"; mosquitto reports 5, not 4). After entering a run and checking that it waits, a second dialog sets " neu 2 ". The test should then pin down four things: that exact string reaches the keyring, the status turns to "verbunden (localhost:port)", the watcher sees the entry with "12,34", and host, CA and user land in `Settings` trimmed as expected.

The password with spaces exposes a gap in `LocalBroker`. It builds the `mosquitto_passwd` command by joining user and password with spaces, so " neu 2 " would split. User and password need quoting there. Once the test moves, this file no longer needs `FakePasswordStore.h`, `LocalBroker.h` or `LiveBroker.h`. It probably uses nothing else from them, but I'll check before dropping the includes.